Origin labels created by the commands round differently from the same values formatted in the entity module. With zero decimals, a value such as -2.5 comes out as "-2" instead of "-3". Numbers should be formatted the same way everywhere, with a half always rounded away from zero, so that the labels the commands create match the entity's own.

This file has its own `formatFixed`. With 0 decimals it goes through `AcString::format` with "%0.0f", which probably follows the C runtime's round-half-to-even, so -2.5 becomes "-2". For other precisions it measures the output with `snprintf` first. It writes into a 64-byte stack buffer, moves to a heap buffer when the text is longer, and widens the ASCII bytes through the local `widened` helper. The entity module has its own formatter that rounds a half away from zero. Because there are two copies, the same value can show differently depending on which module produced it.

I could change the zero-decimals branch here, but that still leaves two copies that can drift apart again. Instead I will delete this copy together with `widened`, and the `<cstdio>` and `<memory>` includes that only they need. The header will include `format_fixed.h` so callers keep the same name, and the entity module's source will be compiled into this module. The build setup for this module needs a look so that the source is actually added. The coordinate-system test should pin the shared rule: 1234.5678 still gives "1235", and -2.5 at 0 decimals now gives "-3", because a half rounds away from zero.